Before a client signs in, the gateway parses any text frame in full, however large, so a connection that never authenticates can make the event loop parse arbitrarily big payloads. An oversized sign-in text should be refused without being parsed, with the usual "Invalid authentication request" refusal and close.

Today Impl::handle passes every pre-authentication text frame to parse_request_text regardless of its size, and only afterward checks whether it is a valid auth request. The session limits bound queued frames and bytes, but they do not bound the work of parsing one large frame. A genuine sign-in is small, since a token is at most 8 KiB, or 48 KiB if fully written as escapes. So I am adding a constant kMaxSignInBytes of 64 KiB next to the other limits. Any payload longer than that throws the same invalid_argument that a malformed request raises. That keeps the refusal path, the code 20020002, and the 1008 "Authentication rejected" close the same as for other bad sign-ins, instead of adding a new error.

The check happens before request_parsed fires, so observers never see the oversized request. In the RefusalsBeforeAuthentication table I am adding a well-formed auth object with token "token-a" whose extra "pad" field makes the whole text longer than 64 KiB. The test should assert the refusal, proving that size alone rejects the frame even when the token is valid. SCOPED_TRACE needs to truncate the frame to 80 characters so a failure doesn't dump 64 KiB.